The per-move tables cannot yet describe the EX moves, supers and grab-style specials. An EX rush animation has 44 steps, but a step table holds at most 40. A grab's clean hit or a command throw's success has no way to hand control to the attacker's connect reaction. Throw phases that hold the opponent have to be hand-written in each state. The power flash that pays for an EX or super has the same problem, as does the "reversal" pop-up. I want these moves expressed as table data like the ordinary specials, so they behave the same everywhere.

Today a step table is sized by MAX_MOVE_STEPS, which is 40. Its comment says the longest animation, a round intro, has 33 steps. The EX rush runs 44 steps, so it does not fit. I raise the bound to 48, which leaves a little room, and update the comment so it names the new longest animation. Every table declared against this constant probably grows with it. I still need to check that nothing stores a step count or index in a type or range that assumes 40. NO_STEP is 255, so a uint8_t step index stays fine.

AttackRow describes active steps, the counter window and recovery, but it cannot say that a clean hit is a grab. I add a `connect` field holding the connect reaction number, which stays in the 36..63 range the reactions use, with 0 meaning none. Zero is a safe default for every existing row. The hit resolution code then has to read the field and run that reaction on the attacker. I still have to find where that lives and wire it in.

The connect routines all do the same work. The fighter re-enters the move's state with variant 1, stands still or hovers for air grabs, and is out of reach. The opponent is either stopped where it stands or put into state 77 at an offset scaled by facing, with a pose. So I describe each routine with a ConnectRow and one HoldOnConnect, rather than copying a routine per character. I could have grown ThrowHoldRow instead, but RunThrowHold covers the thrown side's 50 frames of invulnerability. That is a different moment from the attacker's connect, so a separate row keeps the two concerns apart.

After the connect, the throw plays out in phases. For each phase the holder has a sprite, stage margins, and possibly a turn at the end. The opponent is held at an offset for some of the phase's first frames, or for the whole phase through HELD_WHOLE_PHASE, or not at all when held_frames is 0. DeclareHoldPhase does this per frame. It sets still posture, the sprite with the given box and layer, closed windows, no attack and out of reach, and it holds the opponent airborne while the phase holds it. The holder's motion and any phase-specific work stay in the state, because those differ too much to tabulate. NO_MARGIN, which is 0, marks rows that declare no bounds.

EX moves and supers share a flash on a fixed early frame. It spends power, starts a screen effect where kind 0 means none, freezes both fighters where 0 means no freeze, spawns an effect at a vertical offset, plays a sound and pushes a pop-up. FlashRow plus StartFlash captures that. AnnounceReversal covers specials started straight out of a reaction by pushing pop-up text 18. Both take the fighter, so the owning state keeps control of timing.

Tests should check three things. A 44-step table loads and runs to its last step. A row whose connect is 0 still resolves hits as before. A grab's clean hit runs the connect reaction and places the opponent in state 77 at the facing-scaled offset, or leaves it in place when opponent_stays is set. For hold phases, the opponent should be held exactly on the first held_frames frames, on all frames with 255, and never with 0. The flash should spend its cost once and freeze both fighters for the given number of frames.